The book-file rules (record layout, book file access, entry save/delete/move, search, backups, editing state) sit in the app-wide Vesk namespace together with UI and settings code. They should get their own namespace so the rules layer is clearly separate from the rest of the application.

Today this file opens namespace Vesk. Inside it, BookFilePath reads the stored folder for the yellow or white book through StoredText(YellowOption) and StoredText(WhiteOption) without any qualifier. The rest of the books rules code (ContactRecord, Field, search, save, delete and move entry, backups) shares that namespace. Because everything lives in one namespace, nothing at a call site tells you whether a name belongs to the record rules or to the app's settings and forms. I'm moving these rules into namespace books. The settings symbols stay where they are, so YellowOption and WhiteOption must be written Vesk::YellowOption and Vesk::WhiteOption. StoredText probably still resolves as before, but I should check that.

I don't want to add a using-directive for Vesk inside books. That would hide the very boundary I'm trying to draw. Every outside user has to be updated to match. That includes DATAIMP's using-declarations, printing's DeliveryLines and FindListedEntry, the tests, Calendar's AddEntry, EditEntry and DeleteEntry calls, and the signature path, which now calls books::ProgramFolder. Calendar::DeleteEntry passes Vesk::CurrentBookFile, so that name probably still lives in Vesk and should stay as it is. Behaviour should not change at all. A clean build, plus the existing ContactRecord and import tests passing with the new qualifiers, is the real check.